After an address is assigned from the main dialog, nothing tells the user whether the device actually came back at its new address once it restarted. The main window should show that outcome beneath its buttons. The history entry should record it too, so a failed assignment is visible.

This header holds the resource ids for the dialogs, each as a NETVELL_IDC_ or NETVELL_IDD_ define paired with an inline constexpr int. The dialog is about to gain a status line for the verification result. It sits below the buttons and is created outside the dialog template. It still needs a control id, so the UI test can find it and read its text the same way it reads other controls. I'll give it 2301. That is clear of the 2100s used by the check-network controls and the 2200s used by history. I'll add a kVerificationLine alias next to the other constants.

The test keeps its own copy of 2301, so the two values have to stay in step. The test waits until that control's text reads the MAC followed by "answers at" and the IP. It also expects the single history entry's verification field to be "confirmed". The rest of the wiring lives elsewhere: the history needs the window, and the dialog needs the history.